The button paint benchmark says every paint of the Calcular button makes exactly one off-screen picture. That stops being true once the button keeps the images of the looks it showed last. A repeated look then makes no new picture, so the current numbers no longer show what a paint costs when its look actually changes. The benchmark also measures nothing about a click, which is now the expensive path because press and release repaint the button at once. I want paint cost measured for a look the button has not kept. I also want a click's cost shown next to what delivering the same mouse events costs a bare widget of the same size, and the header to describe all this truthfully.

Today the benchmark builds one page with the Calcular button and a topic button, shows the window, and measures grab() and a paint alone for each. It counts allocations and treats blocks of 4 KiB or more as pictures. The header promises one picture per paint. With the button keeping face images keyed by size, colours, caption, font, shape and state, a steady paint of the same look reuses its image. For Calcular that promise now holds only when the look is new. The topic button still paints a fresh picture each time, so the header should make that split explicit.

To measure a new look I want a benchmark that changes the look between paints, outside the counted window, so the counters only see the render. The caption colour is the cheapest lever, since the font colour is part of the key. Cycling through a fixed list of colours forces a miss on every paint, provided the list is longer than the number of looks the button keeps. I take eight colours, but I still need to check the kept count in the widget code so the cycle really exceeds it. I render into a QImage of the button's size, the same way the plain paint benchmark presumably does, and report allocations, pictures and bytes per paint. Afterwards I set the colour back to red so later benchmarks see the page as built. Red is probably what the page sets, but that is worth a check. The setter probably also queues an update, but rendering directly does not depend on that.

For the click, press and release now go through the state change. That flushes pending window updates with an UpdateRequest and repaints the button immediately. To isolate what the button adds, I press and release at the centre of the Calcular button and also of a plain QWidget of the same size, 103 by 33, placed on the same window. The plain widget's number is the cost of delivering the two mouse events by themselves. I should look at what the Calcular click is connected to on the page, in case a click does more than repaint.

The state change returns early when the button is not visible. A repaint on a window that is shown but not yet exposed may not reach the backing store either. So the page now waits with QTest::qWaitForWindowExposed after show(), and stops with qFatal if exposure never comes, rather than producing numbers for a path that was never taken.

This adds QTest and iterator (for std::size) to the includes. The benchmark target probably needs the Qt Test module linked in its build file, which I need to confirm. The new benchmarks register next to the existing ones, in microseconds.

What these runs should show: pictures per paint near zero for a repeated Calcular look and one for the new-look case, with the topic button still at one. The click on Calcular should cost a bounded amount above the plain-widget baseline. The widget tests separately pin down that cached and fresh looks match on screen. The benchmark only tracks cost.